The Go-code check warns about every column whose name holds "column" or "Column" whenever any clause comes out wrong, even for columns whose own where and update code is fine. It should name only the columns actually misnamed, without building the whole clauses.

Today ClausesNameTheirOwnColumns returns one bool for the whole table. It builds the intended clauses and compares them with what FillClauses produces, so its cost grows with the clauses. CheckGolang then flags every column holding a trigger word whenever that bool is false. Its message also blames later columns, yet a lone "sortcolumn" is broken by its own replacement: the field Sortcolumn becomes Sortsortcolumn. I will return the sorted positions of the offending columns. When ClausePlan is separable, I walk back from the last column, tracking whether each word survives the replacements of later columns.

If names join into new words, that walk does not apply. There I keep the literal comparison and blame every column that holds a trigger word. CheckGolang should binary_search the result, and the message must be reworded. Tests should pin these cases: a last column named "column" is fine, a later "column" column restores the word, and the colu/mncolumn join falls back to the literal comparison. The random-pieces test should probably also compare against a directly built meant clause.